When a command is shown from the catalogue, its summary can only be found if the caller already knows which game it belongs to. Catalogue entries are filed under categories such as "{Quake 2: Weapons}". Given only the category, or the tree's key for it, and the entry, the right game's summary should come back. A category that belongs to neither game should give nothing.

Today `CommandSummaries::summary(game, name)` needs a `console::Game`. Catalogue code holds a category string instead, either "{Quake: Movement}" or the tree's key without the closing brace. Every caller would have to work out the game from that string itself. `console/gamecommands.h` offers `console::gameOfCategory`, which returns an optional game for a category. I'll use it and not parse the braces and prefix here a second time. I'm relying on it handling both the full category and the tree's key; the new tests will confirm that. If it returns no game, I return an empty QString. Otherwise I delegate to `summary`, so the whole-entry-then-first-word fallback stays in one place.

The tests should cover a Quake category, the tree-key form without the closing brace, and a Quake 2 category resolving "use Railgun". They should also check that "{Quake 2: Movement}" with "+forward" gives nothing, because the lookup must follow the category's game and not just any game. Finally, "{Unsorted}" should be empty. The header comment needs to describe the category forms accepted.